Rendering a show to video assumes the show has music. The encoder is always given the music file as its second input and always maps an audio stream from it. A show that declares no music therefore cannot be turned into a video. Videos of shows without music should render normally and come out with a silent soundtrack of the right length. That way every produced file has the same shape, a picture stream and a sound stream, whatever players or later steps expect. Shows with music should behave exactly as they do today.

Today EncoderArguments builds one fixed list. The first input is raw yuv420p frames from pipe:0. The second input is settings.music, seeked with -ss to firstTime/1000 and cut with -t to the frames' duration. The list then maps 0:v:0 and 1:a:0, encodes with libx264 and aac, pads the audio with apad=whole_dur, applies -shortest, and picks movflags by whether the output is streamed. When settings.music is empty, "-i" gets an empty string and the encoder fails. Even if it accepted that, there would be no 1:a:0 to map.

I can think of two ways to fix it. The first is to drop the audio mapping and the aac options when there is no music, which produces a video-only file. The second is to give the encoder a generated silent source as input 1. I prefer the second because the rest of the argument list, mapping, codecs, apad and -shortest, can stay as it is. Every video also keeps a sound stream. So when music is empty I will use lavfi's anullsrc at 44100 Hz stereo, limited with -t to the same duration. There is no -ss for it, because seeking in silence means nothing. The single initializer cannot hold a conditional chunk, so I will build the head of the list, insert the sound part, then append the rest.

A test should check the arguments in both cases. With music, the list must match today's list exactly. Without music, the second input must be lavfi anullsrc with -t equal to Seconds(duration), and "-map 1:a:0" must still be present. It is also worth rendering a short musicless show end to end and confirming the file has an aac track. Whoever calls this needs a look, to make sure an empty music setting reaches here instead of being rejected earlier.